The message-box caption test has its own private way of reading a window's title bar: it waits for the window to be painted, finds the label openbox draws the caption in, grabs that part of the screen and measures how wide the drawn text is. Other UI tests now need the same check, for example to confirm that the busy notes' captions really appear in a title bar. They should not each copy that logic. The caption-reading check should be shared test support that any test with an X server can use, and the message-box caption test should behave exactly as before.

Today the message-box caption test file holds everything itself. `GrabScreen` copies a screen rectangle through the primary `QScreen` and converts it to RGB32. `TextColumns` measures the span from the first to the last column of a label image where some pixel differs from the first column by more than 48 summed over the channels. `TitleText` holds the label width, the text width and the frame rectangle. `Title` is a member of the `MessageBoxCaption` fixture and reaches the fixture's `server`. It waits on `SettlePaint`, takes the frame from `server->Frame`, and picks the bar: a mapped child of the frame that ends above the client and is at least half the frame's width. Inside that bar it takes the widest child that is taller than half the bar. None of this depends on message boxes, but being a fixture member ties it to this one file.

I'll move all of it into the krvx11 test support next to `SettlePaint` and `WindowWatch`, since that is where window-manager probing already lives. `Title` becomes a free function that takes the `XServer&` explicitly, so no fixture is needed. `GrabScreen` and `TitleText` get declared in the header. `TextColumns` stays internal to the support source in an anonymous namespace, because callers only want the resulting width. I'll keep the pixel threshold, the bar selection and the label selection exactly as they are, so the measurement doesn't shift under the existing assertions. The alternative is to put the helper in a shared fixture base class, but that would force every user to inherit it. A free function over `XServer` is simpler.

Because `Title` still calls `ADD_FAILURE` when the window is never shown or no label is found, the support source needs `<gtest/gtest.h>`. It also needs `QPixmap` and `QScreen` for the grab, and the header needs `QImage`. In both failure cases `Title` still returns a `TitleText` with zero widths, so the callers' `ASSERT_GT(whole.text, 0)` still reports sensibly. I'm also adding two small queries to `XServer`, `Image` and `Title`, which read a window's contents and its `_NET_WM_NAME` straight from the server. Since they only talk to the server, they can be used off the GUI thread.

In the test file, the local helpers, the `WindowWatch`/`XWindow` using-declarations and the `QPixmap`/`QScreen` includes all go. In their place come `using krvx11::GrabScreen` and `using krvx11::TitleText`. The calls become `Title(*server, wide)` and `Title(*server, *box)`. The unqualified `Title` probably resolves through argument-dependent lookup on `krvx11::XServer`, and nothing in the fixture shadows it any more. That matters because the `XServer` class now has a member also called `Title`, and the call needs to land on the free function, not on that member. `<cstdlib>` was there for `std::abs` in `TextColumns` and stays in the file. Whether it is still needed deserves a look, but removing it isn't part of this move.

One edge case is the call made inside the `AtNextModal` callback. There `Title` runs while the box's modal loop is active and then grabs the frame. Nothing about threading changes, because it still runs on the GUI thread as before. The label search still ignores edge grips by height, and it still fails loudly rather than silently when the theme draws no label.

For tests, the existing `ShowsItsCaptionWholeInTheTitleBar` cases are the pin. They must still find a nonzero caption on the wide window, a caption narrower than the label minus 8, and the same behaviour for each box. That shows the move changed no measurement. New users, such as a check that a busy note's caption reaches the title bar, can then rely on the shared `Title`.